The synthetic input helpers used by UI tests discard SendInput's answer. When the system refuses input, for example because another desktop is in front or input is blocked, a test step silently does nothing. A partly taken batch can also leave keys or buttons held down for later steps. Refused input should fail the test that sent it and leave no key or button stuck. The refusal path also needs to be testable.

Today the helper Send passes its inputs straight to SendInput and ignores how many the system took. PutPointerAt and the other steps then go on as if the input happened, so a refusal shows up later as a confusing timeout or a wrong state. I want Send to report success. When fewer than all inputs are taken, it should add a gtest failure carrying the count and GetLastError, then release whatever the taken part left pressed, last pressed first. Callers such as PutPointerAt then stop early instead of waiting. Refusal can't be provoked reliably on a real desktop, so I put the system call behind a small TInputQueue whose default Take calls SendInput. This header declares SetInputQueue so a test can install a fake queue, and passing nullptr restores the system's queue.

The release logic has to pair key downs with key ups by virtual key, and button down flags with the matching up flags. A batch that stops right after a down must yield exactly that release. A test should install a queue that takes only part of a batch. It should then check that a failure is reported and that the follow-up batch holds only the releases of keys and buttons still pressed.